When a saved game is loaded, the room restore makes the saved set current. Making it current steps every actor at once, and at that moment the actors are still those of the game being replaced. The load has already freed their costumes, so stepping them reads freed memory. The set should become current during a load without stepping those stale actors. The loaded actors should be stepped on the first frame after the load.

Right now drevRoom_MakeCurrent always ends with gCalls.live.actorUpdateAll(0.0f). During a restore, the ROMS block comes before ACTS, so that call steps the old game's actors. Those actors still point at costumes the load has freed. The resource layer already keeps a restoring flag (drevResource_SetRestoring / drevResource_IsRestoring), so I can skip the update while that flag is set.

I could move the step to after the actors' block, or have the restore path call a different make-current. Gating on the flag keeps a single entry point and changes nothing outside a load. The actors that get loaded are stepped by the next frame anyway, so skipping this one update loses nothing.

The room test fixture counts actor steps in world_.actorSteps. The test saves, reloads resources, zeroes the count, and runs drevRoom_Restore with restoring set. It should check that the restore returns 0, that a current set exists afterwards, and that the actors were stepped zero times.